The git sources still carry many lines longer than the width the project now formats to: long function signatures, `for` headers, argument lists and one-line bodies run past the limit. Reading them in a side-by-side review or a narrow terminal is awkward, and each one gets reflowed the next time someone touches it, which muddies unrelated diffs. I want these files, headers included, brought to the current line width as they stand, with no change in behaviour, so that later changes only show what they actually change.

Right now this file formats to a wider column than the project's current limit. `is_ascii_space` is a single-line function, `remote_with_url` and `worktree_with_branch` have their signatures on one long line, and `mask_credentials_in` puts each replacement loop's init, condition and step on one line. In `sync_default_branch` the `fetch` argument vector, the `rev-list --left-right --count` call, the `update-ref` call with its `if (!moved) return ...` and the `Refusal` built for a failed fast-forward all go past the limit. None of that is a bug. It just doesn't match the width the rest of the code is now formatted to.

The cause is probably that the formatter's column limit was lowered and these files haven't been re-run since. The same thing shows up in the neighbouring git files: the `SyncOutcome` and `sync_default_branch` declarations, `merge_branch`, `run_git`, `retry_transient`, `git_command`, `exists_at_rev`, `list_tree_files`, the pytest-gate ternary in `infer_gate_for_checkout`, and the chain of `answer` calls in `discover_default_branch`. So this is a sweep across the git module, not a single file. I'll check which formatter configuration is in force before running it so that I don't fight it.

I'll run the formatter over the files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next edit would reflow everything again. The formatter's choices are worth accepting even where they look odd. It splits the `for` headers after the condition, moves `checkout` onto its own line under `run_git(` in the `rev-list` call, and splits the `if (!moved)` return onto a second line with no braces. Together these keep every line within the limit. In the `SyncOutcome` struct, the gap before the trailing comments narrows from three spaces to two, which moves the trailing comments of every field by one column, because they are aligned as a block. That is churn, but it is correct churn.

The edge cases are all about meaning, not layout. String literals must not be split, and they aren't: the messages "{} could not fast-forward: {}" and "fetched; you are {} behind — commit or stash, then retry" keep their exact text. That matters because the `Refusal` text is user-facing, and `mask_credentials_in` looks for the URL inside rendered messages. The em dash in that literal is several bytes, so the formatter may measure its width differently than a reader would, and I won't try to second-guess that. The braceless `if` after `update-ref` still returns the same `std::unexpected` with the "advancing {}" context, and nothing follows it on the same branch of logic. The search steps in `mask_credentials_in`, `at + masked.size()` and `at + 4`, carry over exactly as they are.

The headers whose declarations changed are reformatted in the same pass, so declarations and definitions read the same way. The default arguments, such as `const GitEnv& env = {}` and `target = std::nullopt`, stay where they are. Other files in the module that aren't in this sweep still need a look with the formatter to confirm none are left over the limit.

Since behaviour shouldn't change, the existing tests around syncing, credential masking, default-branch discovery and gate inference should pass unchanged, and that is the real check. The useful thing to lock in is a format check in CI that fails when any source in the project differs from the formatter's output, so the width can't drift back.